When an application publishes a MIDI input and a MIDI output under the same name, as an instrument's pair of endpoints often does, only the first one appears as a JACK port. The second fails with a name-in-use error because both live in our single JACK client. Both endpoints should be published, with the later one given a distinguishing number after its name. Open should fail only when no reasonable name is left. This matters because apps routinely name both directions of a device identically and expect both to be visible and connectable.

Today JackMidiInput::Open and JackMidiOutput::Open each call service->RegisterPort with JackPortNameFor(portName) and give up on any failure. Every endpoint registers inside one client, so JACK's full port name is the client name plus that short name. A consumer and a producer sharing a name collide, and the second Open returns B_NAME_IN_USE. That is a plain consequence of the single-client design, not a server refusal.

I'll put the retry in one helper in the anonymous namespace that both Open paths call. It starts from the sanitised base name and tries RegisterPort. If it gets a port, or fails with anything other than B_NAME_IN_USE, it returns at once, so a real server refusal (B_ERROR) isn't masked by retries. Otherwise it moves on to "base 2", "base 3", and so on, giving up after "base 15" with B_NAME_IN_USE still in *status. The loop runs from n = 2 through 16 and only afterwards builds the next name, so that makes 15 attempts in total: the bare name plus "base 2" through "base 15". I'll keep that bound as it is, but it doesn't match the header's "16 names" exactly, so I'll check that wording. I'm not suffixing only by direction (say "in"/"out"), because two inputs of one name would collide just the same, and numbering covers both cases.

The header comment has to describe the naming and the new meaning of B_NAME_IN_USE, and it should point to FullName() as the way to learn the actual name. The test should register a consumer and a producer with one unique name, then check that the client lists both "name" and "name 2". After releasing both, the base name should be gone.